The C++ sources are wrapped at a narrow column width. Many short signatures, calls and conditions spill onto two or three lines, which makes the walker, builder, node-editing code and tests harder to scan than they need to be. Access specifiers also sit flush with the class keyword, and trailing comments drift out of alignment. I want one consistent style across the project: wider lines, `public:` and `private:` indented slightly inside their classes, and aligned trailing comments. This must be a pure reformat with no change in behaviour, so that later diffs stay small and readable.

In its current form, this file wraps anything past a fairly short width. The declarations of `key_text` and `fail_at` each take two lines. The `walker` constructor puts its initializer list on a separate line. The `snprintf` in `over_budget` splits its format string from the call, the merge-key check in the "<<" test breaks its `&&` chain, and `typed_identity` puts the `return out_of_memory()` of a one-line `if` on its own line. `public:` and `private:` sit at column zero of the class body. The trailing comments on `settings::budget` and `entry::where` are not aligned with their neighbours. Nothing here is wrong semantically. The layout simply follows an older, narrower style, and the other sources follow the same pattern.

The cause is the formatter configuration rather than anything in this file, so the fix belongs there. I will widen the column limit so these statements fit on one line, give access modifiers a small indent inside the class, and then rerun the formatter over the whole tree. I could hand-edit only the worst offenders instead. But the tests, the document builder and the node-editing helpers show exactly the same patterns, and fixing them piecemeal would leave the project half in one style and half in the other. Reformatting everything in one pass keeps later functional changes free of whitespace noise.

Some places need a look after the run. Long ternaries may now wrap differently rather than disappear. The `add_node` ternary in the builder, for example, may end up in a different nested layout instead of fitting on a line. Trailing comments realign to their new neighbours, so `budget` loses padding it only had before, and `where` gains a space to line up with `offset`. The `over_budget` format string must stay one literal, with its text untouched. Initializer lists, string literals and the `%llu` cast must keep their content exactly, and only whitespace and line breaks may move. I also want to confirm that the formatter does not reorder includes or touch the opaque scalar-marker constants in the test file.

Besides this file, the same pass reaches the serialization tests' `tree` helper, the `key_table` and `builder` classes with `zarvel_document_build`, and the tree and child-list helpers such as `tree_height`, `child_at` and `text_copied`. Any source that was skipped would be reformatted by the next person to touch it. So the whole tree has to go through in one run, and I will probably check for files that sit outside the usual formatter glob.

No new behaviour needs testing. The existing suite should build and pass unchanged, which shows that the reformat altered no behaviour. To keep the style from slipping back, it would help to have a check that running the formatter over the tree produces no changes. That could be wired into the usual build or review step.